Startup should fail cleanly when the tmpfs cache directory cannot be created. That includes a config with no tmpfs section at all, where the root is empty, and an absolute root that can never be created, such as one under /proc. In both cases the server should exit with code 1 and report "[tmpfs] Failed to create directory", instead of running without a usable cache.

The current CacheDirectoryThatCannotBeCreated test only covers one case. It writes a regular file into the temp dir, sets tmpfs.root to the relative "file/sub" and expects exit code 1 with the "[tmpfs] Failed to create directory" message. It never checks what happens when the tmpfs section is missing. In that case the root is probably an empty string, and that path must fail creation through the same error path rather than being skipped or treated as the working directory. Relying on a relative path that leans on a planted file is also fragile. An absolute path under /proc is something no process can create, so it is a clearer way to show that creation fails.

I want to run both configurations in one loop, with a fresh TempDir for each, and build the JSON by splicing an optional tmpfs fragment into the top-level config object after the api object. Each run should assert exit code 1, tagged with the fragment so a failure shows which case broke, and should find the tmpfs error in stderr. The startup code probably needs a look to make sure an empty root reaches the directory-creation check and produces the same error text.